The tarnwell-cli tool lacks the conveniences users expect from a command-line program. It cannot report its version. Progress output cannot be silenced when running in scripts. There is no `help COMMAND` form equivalent to `COMMAND --help`, and no bash tab-completion. Add these so the tool is easier to script, to report bugs against, and to use interactively.

Right now main builds a CLI::App with only a description, forces exactly one subcommand, and exposes just --image and --no-devices at the top level before registering each command. The app has no name, so help and usage text cannot say "tarnwell-cli". I'll pass that name to the constructor. I'll add a version flag whose string is "tarnwell-cli " followed by GetVersionInfoString("productversion") from platform/version_info.h, so the version reported comes from the same product metadata used elsewhere and is not hard-coded. For quiet mode I'll use a -q,--quiet flag callback that calls context.drawing.SetQuiet(true). A callback fits better than a plain bool because the drawing object owns the progress line. I still need to confirm that SetQuiet exists and suppresses only the progress line, not results.

The help and completion commands go in the commands header as AddHelpCommand and AddCompletionCommand, plus a BashCompletionScript(const CLI::App&) helper. They take only the app and exitCode, not the context. They must be registered last, after every other command, so they see the full subcommand list. Because require_subcommand(1) stays in place, a bare `help` has to count as the single subcommand. Tests should check that --version prints the expected string, that `help X` matches `X --help`, and that the generated completion script lists every subcommand.